When a save of a project is cut short after its links, and a later save of the same project puts every file in place but is killed while its commit clears what the earlier save left, the next open can misjudge the earlier save. Its journal still holds lines, yet some of the files those lines name may already be gone. Such a leftover should be recognised as ended by the later save and closed quietly. The open should yield the newer project, show the user no message, and leave exactly the new files beside the unrelated ones.

In RecoverInterruptedSaves, once a journal is taken, the code picks one of two tests by read.NoLine. A journal with no whole line goes to EmptiedEndedByLaterSave. That test asks EndedByALaterSave whether a later save kept, for each target, the same bytes that this save's own files, found by name through FilesByName, kept. A journal with lines goes only to CutShortEndedByLaterSave. That test works from what the journal read. It probably fails once the later save's clearing has removed some of the files the lines name, and the open then treats the earlier save as still owed.

The name-based test does not depend on the journal's lines, so it holds for a cut-short save as much as for an emptied one. I keep CutShortEndedByLaterSave first for journals with lines and fall back to the kept-files test for any taken journal. I rename the function to KeptFilesEndedByLaterSave and widen its comment, since it now covers both cases and tolerates partial removal. The recovery branch itself stays the same: it still gathers FilesByName plus read.Made and calls EndSave.

The test needs an earlier save ended at SaveStep::Kept. A forked child then runs a whole save and exits at the first through fourth Remove after Committed. If the earlier journal is already gone, nothing is owed and that round is skipped. Otherwise Open must return "new", HostRec.Texts must stay empty, and the folder must hold newSet plus others. The test checks each removal count from one to four, because each one leaves a different set of the earlier save's files behind.